The party tests still depend on process-wide state that the game no longer uses. They assign raw scene numbers, swap callbacks in a shared link table to fake a running script or capture shadow and sprite draws, flip a global test-play switch, and build party and ship copies with no world behind them. The party now lives inside a world owned by a game object, so these tests need to work through the fixture's game and world. They should still check the same behaviour: menu key timing, Ctrl walking through walls, the airship's shadow and lift, and save round-trips.

Right now the menu-key test checks `system_.Scene` against 0 and 1 and forces it back with `system_.Scene = 0`. To make the party think a script is running, it sets `WorldLinks.InterpreterRunning` to a lambda over a local `running` flag. The Ctrl test sets a global `TestPlayMode`. The airship test fills two vectors by replacing `WorldLinks.DrawShadow` and `WorldLinks.DrawCharacter`. The save test default-constructs `TQelgParty copy` and builds `TQelgShip shipCopy(2)`.

None of that fits the party as it now is. It reads everything through its world. `WriteToStream` takes save counts from `world_.Services`. `Loaded` calls `world_.Map.Setup(true)` when `MapId != 0`. `Vehicle()` goes through `world_.VehicleOfKind`. `SetPosition` calls `world_.ScrollSet()` in place of the old link callback. The shared fixture no longer owns the map, system, party and vehicles as loose objects; it holds a test game and takes the world, system, party, vehicles and a recording view from it. So the globals these tests poke are gone, or nothing reads them any more.

For scenes I use the system's own queries and scene change instead of assigning a number. That keeps the test from depending on which integer means field or menu, and a scene switch goes through the same path the game uses. For the running-script case I set the `Running` flag on the fixture's stub scripts object. Test play becomes `game_.Flags.TestPlayMode`, a per-game flag rather than a process-wide one. I could keep a lambda-style hook on the world, but the stub is already there for the other world tests and reads more plainly.

The airship test needs the most care. The recording view keeps every shadow strength and every character draw, and the loop calls `airship_.Draw()` 32 times before the last call. If I read `Draws.back()` without clearing, the value would still come from the last draw, but the test could not show that this draw is the airship's. So I clear `view_.Draws` just before the final `Draw()`. Then I assert exactly one entry, that it points at `airship_`, and that `ScreenY()` minus the recorded Y is 16. The shadow checks index `strengths[1]`, so I guard with `ASSERT_GE(strengths.size(), 2u)`; an empty record then fails cleanly instead of reading out of bounds. The shadow strengths are not cleared, because the test wants the whole climb: first 0, then 8, last 256.

The copies in the round-trip test need the world, since the party and ship constructors now take it, so `copy(world_)` and `shipCopy(world_, 2)`. Reading the party back runs `Loaded`, which may call `Setup` on the fixture's map. That is probably harmless because the fixture installs a map loader, but it is worth a look if the test misbehaves.

The tests should pin down the same things as before. The menu opens only on the standing update after the step ends. A pending menu call is dropped while a script runs and does not come back once the script stops. Ctrl passes through walls only in test play. The airship's shadow ramps 0, 8, …, 256, and at full height the airship is drawn 16 pixels up. Saved values are clamped on read.